Plug-ins and other layers that post messages through the toolkit-free core have no way to reach our windows or to run work on the user-interface thread. Any thread needs to be able to queue work that runs in order with pending window messages. The UI thread must also be identifiable.

Today the queue carries only window messages: Queued holds a handle, message and two parameters, and Drain hands each one to SendWindowMessage. The Dispatcher that receives the wake event is created lazily inside RegisterWindow, and only when a QCoreApplication exists. So nothing drains the queue until the first window is registered. Nothing stops that registration from happening off the GUI thread either, and a QObject created there would end up with the wrong thread affinity. The core dispatcher bridge needs a way to run closures on the UI thread, in order with already-posted messages. It also has to start draining before any window exists.

I'll put an optional std::function in Queued and use handle 0 to mean "task" rather than build a second queue. That keeps FIFO ordering across messages and tasks and reuses Wake and Drain. Items are now moved out of the queue, not copied. PostTask ignores an empty function. I'll pull the drainer setup into EnsureDrainer, guarded by IsUiThread, which compares the current thread with the application's thread. RegisterWindow calls it, and the core bridge probably does too. Tests should check that a task posted from a worker thread runs on the UI thread after messages queued before it, that an empty task is a no-op, and that IsUiThread is false before the application exists.